The game window gives the player little while a level is in play. There is no way to undo or redo a move, no move count, no pause, no way to turn the sound effects off, and no list of the keys. The menu bar shows only " Game ", with nothing about the current level. Players want to take back mistakes, pause, mute the effects, and see the level, its title, how many moves they have made, and their best results. These things make the game far easier to play and to learn.

Right now this header declares the game window, the title picture the " Continue " window shows, and the window procedures. Those are the game, Continue and About procedures, plus openAboutWindow, startLevel, layoutBanner and updateBoardView. Keeping the inputs of the level in play, a paused flag and the drawn level line has no home. The menu bar draws just its button. I will add a PlayState record next to the level flow. It holds a History of inputs, which drives undo, redo, the move count and the records. It also holds a paused flag and the last status string drawn. A global playState goes with it, so the loop, the key handling and the drawing all read the same state.

I will declare statusLine() here so that the line beside " Game " is built in one place. It gives the level, its title when the titles file supplies one, the move count, and whether the effects are muted. The window then draws that line right of the button. The new keys get named codes beside the existing ones: M for the effects, P for pause, U for undo (redo with Shift), and F1 for a keys window. Letters arrive as their upper-case codes. The keys window works like About: a text box over the whole client area, closed by Escape or Enter. That means a KeysWindowProc and an openKeysWindow.

There are edge cases. While paused, any key resumes, and the message loop should sleep without a limit, as it does on a title picture. An arrow pressed while the banner is up should probably move nothing. The loop test should pin down the wake-up times across an arrow, a pause and the resume, and count two unlimited waits.